Compiled functions are about to be exposed as NumPy ufuncs, but the float64 kernels taken from NumPy can only be run one element at a time. That is too slow for array work. Running them over a whole array must still give, bit for bit, what the scalar path gives, even where NumPy's vectorised loops do not. A call must also not clear floating-point exception flags that were already raised. The kernels should be loadable once NumPy is imported, without the rest of the set-up. If NumPy's loops disagree with its scalar calls, loading should fail with an ImportError.

Today set_up does everything in one pass. It checks that k.numpy is a real module and imports the C API. It then fetches the ufunc attributes plus pi and float64, checks that pi is an exact float and that float64 is PyDoubleArrType_Type, and also checks ndarray against PyArray_Type and that negative is a ufunc. Only then does it take each kernel through take_kernel, which compares the kernel with NumPy's scalar call. run goes through run_kernel, which calls the loop with a count of one. Nothing can run a kernel over many elements.

The new ufunc loops for bodies need exactly that: a run over an array. Calling run_kernel once per element is correct but wastes the point of NumPy's loops. Handing the loop a count of n is fast, but NumPy's SIMD paths are only meant to match the scalar path, not guaranteed to. An array result could then differ in the last bit from the same value computed as a scalar. I do not want that to depend on the call path. So once, when the kernels are taken, I run each kernel over a block and compare the result with element-by-element runs, and record the outcome in the kernel. The fast path is used only where the two agree. This is cheaper than checking on every call and more honest than trusting NumPy.

The ufunc path only needs the kernels and pi/float64, not ndarray or negative. So I move the kernel-taking part of set_up into its own function, which set_up still calls before its own ndarray/negative checks and version stamp. A new entry point takes a numpy module, remembers it and takes the kernels. On failure it raises ImportError, unless some other error is already set; otherwise it runs the block check.

For the probe I use 1031 elements, a length no vector width divides, so the loop's tail handling is covered as well as its main body. The first 21 by 21 slots hold every pair of special values: signed zeros, subnormals, huge values, overflow edges for exp, infinities and NaN. The rest are xorshift values at several scales, which keeps the data reproducible without a library. The buffers sit in one static array with gaps between them so they never touch. The probe runs under feholdexcept and fesetenv so it leaves no flags behind. For one-input kernels the second data pointer is set to the output, as elsewhere. The comparison is a memcmp, so a kernel that differs only in NaN payload falls back to per-element runs, which errs toward correctness.

At run time there is a separate flag problem. NumPy's maximum clears the exception flags after comparing, and that would hide flags the caller raised earlier. The run-over-a-block function therefore saves the raised flags on entry and re-raises them on exit, on both the block path and the per-element path. On the per-element path a one-input kernel gets 0.0 as its second value. Whether a caller may pass an output that overlaps an input still needs a look at run_kernel's constraints.

Elsewhere, Body gains ufunc_loop and the list of positions a ufunc takes, and bodies such as mittl_str_temp name their used parameters. How those loops reach this file still needs a look. Tests should pin down several things. Block results must equal scalar results for non-multiple lengths and special values. Flags raised before a call must survive it. One-input kernels must work. Loading must fail with the ImportError message when the kernels disagree with the scalar calls.